When a user cancels a web login at the moment it succeeds, the connection treats it as cancelled and sends the gateway abort, even though the server has already logged the user in. Such a successful login should instead proceed as connected, and the disconnect that follows should log the user out cleanly.

In doConnect, once the web login returns, any pending cancellation wins outright. The code logs "Web login cancelled.", calls recordLoginOutcome, and calls abortLoginAfterCancel, whatever result says. That fits when the cancel arrives during the network wait or before the login answers. It is wrong when the login already came back with kConnectionNoErr or kConnectionAuthenticatedErr, because the server side then holds a live session and the abort request does not match that state. I want to work out a loggedIn flag from result (which may be empty) and take the cancel path only when the user cancelled and is not logged in.

I prefer this to dropping the result after a cancel because the cancel still follows. The connection goes on as connected, and the disconnect that comes next carries out the logout. A test should cancel during a login that returns kConnectionNoErr, and also one that returns kConnectionAuthenticatedErr, and check that no abort goes out and the state is connected. It should also check that a failed or missing result under cancellation still takes the abort path.